The creditor log page and the credit monitor page each carry their own copy of the same wiring. Each binds the buttons, the double click, the Delete key, the column set-up, the CSV export and the whole import flow with its preview, duplicates and size checks. The creditor columns are also listed twice, once in the dialog and once in the CSV code. The copies can drift apart, and any fix to the import flow has to be made in several places. I want each log page to describe its own table once and reuse a common flow, with no change in what users see.

Today CCreditorLogDialog::OnInitDialog wires each control by hand. It calls bindStandardCommands for Back and one `on` call each for Add, Edit, Delete, Print, Export and Import. A double click goes to OnDblclkList, which only calls OnEdit, and bindDeleteKey ties the list to Delete. SetUpColumns spreads a local kColumnShares array over the list's width and applies the kColumnHeadings it keeps beside it. The CSV code holds its own kColumns list with the same four names in narrow strings. OnImport alone is about fifty lines. It reads the file, parses it with ImportCreditorCsv, sets duplicates aside and checks ImportFits. It builds preview rows from CreditorColumnText and runs CImportPreviewDialog, then folds in the ticked duplicates and checks again. Last it appends, refills, updates the total and saves. The monitor dialog has a near copy of all this, with its own twist of leaving the Progress column out of the preview.

The root issue is that nothing describes a log's table in one place. I'll add a CreditorTable in the creditors logic. It lists the four columns with their headings, width shares and cell text, and also the names the CSV uses. Everything else reads from it. SetUpColumns becomes a call to ShowLogColumns. CreditorCsv becomes LogCsv over the table. ImportCreditorCsv asks CsvNames(CreditorTable()) for the header row. Inside the CSV code, a small enum of column places (kName, kAccount, kAddresses, kAmount) replaces the magic 0 to 3 indices, so the required-column list {kName, kAmount} keeps its meaning.

For the commands, I'll put bindLogCommands on LogPage and have it take a LogControls struct of ids. The handlers become pure virtuals on the base, so the base can bind them itself. Double click maps straight to OnEdit, which makes OnDblclkList unnecessary. Plan stays bound in the dialog because only creditors have it. The list's accessible name "Creditors" now comes from the shared column set-up and not a separate call. I'll confirm that ShowLogColumns really sets the name from the table before I drop the call. One thing to watch is that the braced initializer fills the struct fields by position: back, add, edit, remove, print, export, import, list. Every call site has to keep that order.

The import moves into a template, ImportIntoLog<CreditorFile>. It takes the table, the collection and a callback that runs after the rows are appended. Here the callback refills the list, updates the total and saves, as the old tail did. The template has to keep every check in the current code. A parse error shows a message and stops. ImportFits runs before the preview, on the row-count limit and on the bytes the save would write. After the preview it runs again only when ticked duplicates grew the set, and an empty accepted set ends quietly. A cancelled preview changes nothing. For that byte check the template needs the file type's byte and bounds functions, which is why CreditorFile is the template argument. That also fits renaming LoadCreditorFile and SaveCreditorFile to plain Load and Save, a shape the template can call for every file type.

Export becomes ExportLog with the table, which must supply the "Export Creditors" title and the "Creditors.csv" default name that the call site currently passes. The monitor dialog moves to the same pieces. Its table has to carry the fact that Progress is left out of the preview and that slash dates are reported.

Tests should pin down several things. The CSV header and row text for creditors come out byte for byte as before. Column headings and width shares are unchanged. Import still refuses bad amounts with the same row numbers. Duplicates are set aside and can be ticked back in. The size check still fires before and after ticking. A double click and the Delete key still reach Edit and Delete.